When a trace group receives units but never manages to open its file, the server still exits with status 0. A script or supervisor then believes the run succeeded, even though the whole group's output is missing. Such a run should exit with status 1, and the group summaries should appear on standard error so the caller can see what happened.

Today main runs Init and then MainLoop, and whatever MainLoop returns becomes the exit status through ExitStatus. Clean-up happens only later, when the application object leaves scope. The groups are closed and summarised during that clean-up, so nothing found there can reach the status. The fix is to call Clear explicitly right after MainLoop and inside the same scope. Then I read the application's mun32RunResult and use it as r, but only when MainLoop itself has not already failed, so an earlier error stays the one reported. Clear's later calls do nothing, so the destructor still running it is harmless. On the Init failure path I leave things as they are.

The other part sits in Teardown and LogGroupSummaries. LogGroupSummaries has to report whether any group had records yet never opened its file. When it does, it prints its lines to stderr, and Teardown sets mun32RunResult to VQX_RESULT_FAIL. The header comment should describe this. A test should run a group pointed at an unwritable path, feed it units, and check that the exit status is 1 and the summary reaches stderr. A group with zero units and a failed open must not fail the run.